The live FluidSynth output ignores the user's sound settings. It always plays with FluidSynth's default reverb and chorus at a fixed level, so someone who has turned effects off or lowered the listening level hears no difference. A caller that changes the soundfont also has no way to learn whether the new font actually loaded. Today a failure only prints "no sound … playing silently" on standard error, and playback goes on silently. The output should honour reverb, chorus and level, from its start and when they change. It should also let a caller wait a bounded time for the soundfont to load and hear back when it fails, so the caller can keep what it had and report the failure itself.

Right now FluidSynthOutput::create builds a FluidSynthCore and starts the loader and watchdog, but it never touches effects or gain. When the soundfont fails, the loader hook always prints to stderr and tells the watchdog soundfontFailed. The core is getting a thread-safe setSound, and Options is gaining reverb, chorus and levelDb. So in create I call core->setSound with those options before wrapping the core, and the first block already sounds as configured. The header override forwards later changes to the core.

For readiness, the watchdog already tracks the load state, so I poll m_watchdog.state() every few milliseconds while it is still Loading, up to the caller's limit. Blocking on a condition variable would need new plumbing in the loader, and the headers load fast, so polling is enough. If the state ends up Failed, I set the error and return false. If the wait only times out, I return true, as the interface says. A caller that asks for readiness owns the failure report, so waitUntilReady clears an atomic m_sayFailure first, and the failure hook prints only while it is set. On success I restore the flag. On failure I leave it cleared, because the caller is presumably discarding this output anyway.

Tests should check three things. A missing or corrupt font returns false with the error and prints nothing. A good font returns true. A font still loading when the limit runs out also returns true. The level test should show that the core's level() matches 10^(dB/20).